Saving the device list moves the whole [DEVICE] section to the end of TARVO.INI. A file that had [DEVICE] ahead of other sections comes out reordered, even when nothing around it changed. Users who compare or hand-edit the file see needless churn. The section should be rewritten where it already stands, and the sections that follow it should keep their place and content.

At present WriteDeviceSection appears to drop the existing [DEVICE] section and append a fresh one at the end. That is why the current test expects "[NEXT]\r\nx=1\r\n" ahead of "[DEVICE]...". The entries themselves are right. Each is renumbered TNC0, TNC1 and so on, and the list ends with "TNCn=END OF BLOCK". Only the position is wrong. The sensible fix is to replace the section's lines where it stands, rather than delete and append. I want to keep the renumbering, the formatting (for example "1.000" for the QRG and the default "TNC2.TNC" driver) and the terminator exactly as they are.

Edge cases: with TncCount set to 0 the section must shrink to just "TNC0=END OF BLOCK" and still come before [NEXT]. A file with no [DEVICE] section probably still needs it appended, which is worth checking in the writer. I'll rename the test to WriteRenumbersAndTerminatesInPlace. It should pin down that both the full write and the empty rewrite keep [DEVICE] ahead of [NEXT], and that [NEXT]'s key survives unchanged. The comment beside kRichFile in the store tests says the section ends up last. It has to change to say the section may stand anywhere.